When one monitor on an output is swapped for another between two reads, and the output stays connected the whole time, the display backend keeps reporting the old monitor. Its identity, its EDID and its mode list stay stale until some other event forces a full read. Anything keyed on monitor identity then misbehaves, such as saved per-monitor layouts or choosing a mode. A read after such a swap should report the new monitor, with its own identity and modes. Steady-state polling should stay cheap when nothing has changed.

Each read starts with quickRead, which compares the outputs against the `seen` list stored by `remember`. For each output that list holds the id, whether it was connected, its CRTC and the DisplayOutput built from it. quickRead falls back to a full read if an output is gone, has a different name or changed connection state. It also falls back when an output lists a mode not in the table. If an output stays connected while its monitor is replaced, none of these checks notice. The cached `monitor`, including the identity taken from the EDID, is reused.

The most exact check would be to fetch the EDID property on every poll and compare it. That adds a property request per connected output, and the poll is meant to be one round trip of small replies. The output info reply is already fetched anyway. It carries the physical size in millimetres and the mode list, and both normally change when a different monitor is attached. So I'll record mm_width, mm_height and the mode ids in `Seen` when remembering. quickRead then returns false for a connected output whose values differ, and the full read fetches the new EDID. Disconnected outputs are skipped, since their connection flag already decides. The mode comparison uses std::equal over both ranges, so a change in the number of modes also counts as a mismatch.

One edge case stays open: two monitors with the same size and the same mode ids would still go unnoticed. I accept that limit here. The test should not rely on the size alone, because the dummy driver probably keeps it the same. The order of mode ids also matters to this check. A server that only reorders modes would trigger an extra full read, which costs one read and gives no wrong answer. I'll update the comment on quickRead to cover size and mode-list changes.

For the test, I'll change DUMMY1's EDID and add a mode to it, then read again. The test should expect the output to stay Active with the new identity, "VLM-1234-00BEEF00". The cleanup step has to delete the added mode from DUMMY1 so later cases start from a clean state.